On SQLite, the import's inserts already go through SQLite's own interface, because Qt's binding costs about a fifth of the import. The check for which keys are already stored under a row's date and time still goes through QSqlQuery. It runs once per new date and time, so Qt's binding and fetching cost is paid there too. On SQLite that look-up should be as cheap as the inserts and give the same set of stored keys. Other engines should keep working as they do today.

Today `RowWriter::isStored` keeps one prepared `QSqlQuery`, `m_lookup`, built from `PlayerSql::idsWithPrefix()`. When the date and time change, it binds two strings, "date time " and "date time!". These are the range of keys under that stamp. It executes, walks the result with `next()`, and fills `m_stored` from the first column. On SQLite the inserts bypass Qt through `SqliteInsert`, which binds texts as UTF-8 from one buffer. The look-up does not, so each block with a fresh stamp pays Qt's binding and QVariant fetching. That is the cost the insert path was built to avoid.

I'd rather not write a second native wrapper. I'll widen the existing class so that one type covers every statement the import runs natively, and rename it `SqliteStatement`. Its binding code moves into a private `bind()` that `run()` and a new `selectTexts()` share. `selectTexts()` steps while the code is `SQLITE_OK` or `SQLITE_ROW`, collects column 0 as UTF-16 text into a `QSet<QString>`, resets the statement, and reports `lastError` unless it ended on `SQLITE_DONE`. A select has to be reset after it is stepped, or the next bind fails, so the reset on both paths matters. The header, the member vectors and the `m_cells` element type all follow the rename.

In the constructor, after the Qt look-up is prepared, I prepare `m_sqliteLookup` only when the engine is SQLite. `prepare` returns null if the driver handle isn't a `sqlite3*` or preparation fails. I deliberately don't throw in that case: `isStored` checks whether `m_sqliteLookup` is set and otherwise falls back to the existing `m_lookup` path. The Qt query stays prepared either way, so both paths always have a statement. The bounds go into two local strings, `from` and `to`, that live across the call. That matters because `Value::textOf` points into the caller's strings and does not copy them. `m_stored` is cleared before either branch, and a failure still goes through `failed`.

Edge cases to watch. A key column read as NULL would give a null pointer. `QString::fromUtf16` with length 0 gives an empty string, which matches what Qt's `toString()` would give. Stepping past `SQLITE_DONE` never happens because the loop stops there. An error in the middle of the rows leaves `m_stored` partly filled. `failed` probably throws, so that's moot, but it is worth a look.

A test should import a file on SQLite where a date and time repeats across blocks, with some keys already stored. It should check that exactly the already-stored rows are left out, the same as on another engine or with the Qt path. It should also cover two stamps in a row, to prove the reset lets the look-up run again, and keys with non-ASCII text, to prove the UTF-16 round-trip.